Code across the player reads the options window's widgets directly, such as checkbox states and combo or line-edit text, to learn the scan filter and save/restore settings. Callers should get these settings as plain values that stay current as the user edits them, not depend on the window's controls.

Right now Folders::currentFilter reaches into Form3. It reads optType->currentText() and opzFiltro->text() and builds a ScanFilter from them. That is why this file includes QComboBox. Other places do the same thing with checkboxes: the playlist file code and Form1's unload. Each caller is tied to Form3's widget layout. I want Form3 to keep an Options value that follows its controls through their change signals. Callers then read values() and never touch a widget.

Here, currentFilter takes filterType and filterName from m_form.options().values() and drops the QComboBox include. The mSoloU check on the main form stays as it is. The PlaylistFile and Form1 callers switch to the value fields too. A parameterised test should pin down several cases on a shown Form3. Untouched controls give the start values. Typing a filter name, picking or typing a type, turning each checkbox off, and turning one off and back on must all show up in values().